The g03 multivariate routines share a single catch-all internal header. Their internal helpers also report failure through bare integer status codes: the metric-scaling eigen step writes a status of 3 through an out-parameter, and the caller then has to know that any nonzero value means "eigen decomposition failed". The routine-name constant is spelled differently from file to file. I'd like the metric-scaling file brought into line with its siblings in three ways: include only the narrower header it needs, return a named outcome from the eigen step, and use the common name constant. The public behaviour and the error codes of g03fac must stay exactly as they are.

Right now qel_metric_scaling_eigen returns void and takes an int *status. It clears the status to 0 at entry. At each of the five LAPACK-style steps it checks info > 0, sets the status to 3 and returns early. Those steps are dsptrd_, then dsterf_ or dstebz_ depending on roots, then F08JKF, then dopmtr_. The worker, qel_metric_scaling_worker, declares a local status, passes its address and maps any nonzero value to out.fail<4>(). So the internal 3 never escapes, and it is not the number the user sees. That mismatch is confusing, and it is exactly what a return type would make clearer.

I'll make the function return a small enum, MetricEigen, with kFormed and kFailed. Every early exit becomes a single return of kFailed, and the normal end of the function returns kFormed after the eigenvector columns are swapped and eval is reversed. The caller then tests the result against kFormed and keeps the out.fail<4>() path. I'm choosing a scoped enum over keeping an int or switching to bool for two reasons. The factor-analysis code is adopting the same style for its decompose helper, with kFormed, kFailed and kNoWorkspace. An enum also leaves room for a distinct failure later, such as a workspace shortfall, without reintroducing magic numbers. A bool would read as "true means what?" at the call site. The enum belongs in the new scaling header, so I switch the include from internal.h to scaling.h. That header still needs a look to make sure it declares MetricEigen and the updated prototype, and to check that qel_double_centre_packed and kMetricScalingFailures are still reachable through it.

The edge cases are all about not changing behaviour. Every place that used to set the status to 3 must now return kFailed. None may be missed, or a failure would fall through and the function would read garbage eigenvalues. The success path must still run the column swap loop and std::reverse before returning. The condition is still info > 0, not info != 0. A negative info, meaning a bad argument to the routine, was previously ignored, and I'm not altering that here. The g == 0.0 check before the eigen step stays as it is, mapping to fail<3>.

The rest is naming hygiene. kRoutine becomes kName to match the other g03 files, which are making the same rename from kRoutine or kDistanceRoutine. The `using namespace qel;` directive moves from inside the extern "C" g03fac body to file scope after the namespace closes, again matching the siblings. The string stays "g03fac", so every report message is unchanged. The argument checks keep the same order and limits: ndim at least 1, ndim less than n, tdx at least ndim, roots restricted to the two enum values, and the arrays present. The workspace sizes are also unchanged.

Other callers of qel_metric_scaling_eigen, if any exist, would break on the new signature. I believe the worker is the only one, but I'll search before relying on that.

Tests should pin down behaviour rather than structure. A normal call with Qel_AllEigVals and with Qel_LargeEigVals should give the same x and eval as before. The error paths should keep the same codes and messages, reported under "g03fac": ndim < 1, ndim >= n, tdx < ndim, a bad roots value, and null arrays. A distance matrix whose double-centred grand mean is zero should still trigger the fail<3> path. If a matrix can be constructed that forces an eigen failure, it should still produce the fail<4> outcome and not silently succeed.